Reading the data section of each file allocates fresh memory for the file's bytes and for the parsed values. On virtual machines, the page faults on first touch of that memory cost more than parsing a typical file. Memory should be reused across files within a session, without a single large file holding onto its memory afterward.

Right now read_ascii_data builds a FileRest each time. read_rest allocates a new buffer sized to the rest of the file, and the Parser owns its own values vector, reserved from expected_values. Every file therefore touches new pages, and prefer_large_pages only partly softens that. I plan to put a ReadScratch next to the other session state in Library. It holds the byte buffer, its room, the size read, and the values vector. read_rest will grow this buffer only when a file needs more room. The Parser will take a reference to the values. I'm not caching in the Document, since a new Document is probably made per file.

To bound how much memory stays held, a trim that runs on every exit path will release a byte buffer or values capacity larger than a fixed threshold. free_gef has to reset the scratch. Tests should check that consecutive files parse correctly with no leftover values from the previous file, that a file larger than the threshold gets released afterward, and that an out-of-memory case still reports ERR_OUT_OF_MEMORY.